When a command-line job names the drives it works on, building the drive list still opens and measures every disk, CD-ROM and floppy on the machine. A sleeping or failing disk the job never touches gets woken or waited for. Only the named drives should be opened.

The drive list options today only filter what is shown: floppies, removable-only, and drives without a letter. ProbeNumbered and ProbeFloppies call Measure on every drive they find, and Measure opens the device. CCliInventory::Items passes default options, so a job that names two disks still pays for every other drive. I want an optional predicate on the device path in T_DRIVE_LIST_OPTIONS. Both probes would check it right after the path is known and before Measure, so a refused drive is never opened. A std::function keeps the options struct free of CLI knowledge. The inventory fills it from its list of named words, using IsSameObject.

With narrowing in place, a word that names no listed drive no longer means the drive failed to open. So ResolvePath should stop refusing with "can't open …" and pass the path through as a DRIVE_KIND_PATH drive, letting the job's own checks report the error. The selector test changes to match. Tests should confirm that an excluded drive is never opened and that an empty predicate still lists everything.